When fetching completed reads runs short of memory partway through converting them to Python, reads are lost: arrays have already taken over some reads' dataset storage, converted reads may already have been handed back for freeing, and the exception discards the list built so far. Some allocation failures do not raise at all but trip an assertion and abort the process. An out-of-memory condition while building a read's SAM record is silently recorded as a left-out-metadata warning. Running out of memory should fail cleanly and never drop reads. Groups already converted should still be returned, and the rest should stay available for a later call.

Today `completed_reads_to_list` walks the groups and converts each read in turn. It builds the dict, adds the SAM record, and calls `take_datasets_to_dict`, which at once gives the dataset storage to the numpy arrays and empties the datasets. When `free_converted` is set, each read is then moved into `converted` and freed in batches of `FREE_EVERY`. If anything throws partway, the exception leaves the function. The local `result` goes with it, yet the reads already taken or freed are gone from the C++ side as well. The caller ends up with neither the Python objects nor the reads.

Memory failures happen at several points. pybind11's constructors for `py::dict`, `py::list` and `py::int_` do not check the allocation. In a build that keeps assertions they abort rather than throw. I will build these through the C API using `checked` and `python_int`, so that a failed allocation becomes `py::error_already_set`. `priority_to_python` uses `py::cast`, which makes a new enum object on every read without checking it. For the three real priorities I will instead fetch the enum's existing value objects by attribute from `py::type::of<Read::Priority>()`, and keep the cast only for `INVALID_PRIORITY`. `add_alignment_sam_record` catches every `std::exception` and turns it into a problem line. A `bad_alloc` or `MemoryError` there should propagate, so I will rethrow when `is_memory_error(e)` is true.

The main fix is to make each group all-or-nothing. Per group, I create a `StorageTakes` and pass it to `take_datasets_to_dict`. The arrays are built over the storage, but the datasets keep ownership until `commit()`. If the group fails, dropping its arrays frees nothing and its reads stay whole. After the group's list is appended to `result`, I reserve room in `warnings` for the group's warnings. From then on nothing can fail, so I can run `commit()` (noexcept), increment `done`, move the warnings across, and only then hand the reads to `free_converted`.

I considered rolling back the whole call on any failure. That throws away work that succeeded and may fail the same way forever once memory is tight. Instead, when nothing was converted (`done == 0`) I rethrow, and every read is untouched. Otherwise I return the groups converted so far. A pybind11 failure may leave a Python error set, so I clear it with `PyErr_Clear()` before returning normally. After the loop I erase the first `done` groups from `groups`. The untouched remainder then stays with the caller, and a later call retries it and meets the failure again if it persists.

This depends on callers. `groups` must outlive the call and hold whatever is not converted. The strandlink wrapper needs to keep those groups (its `m_unconverted` list) and feed them into the next `get_completed_reads` ahead of new reads, in a way that asks for no memory when it puts them back. The new signatures of `take_datasets_to_dict` and `take_dataset_as_array` with a `StorageTakes&` also have to be followed at every call site. The metadata conversions should move to `python_int`/`python_float` too.

Tests should pin down three behaviours. A failure injected in the first group leaves every read intact and raises. A failure in a later group returns exactly the earlier groups, leaves no Python error pending, and keeps the rest for the next call with their datasets non-empty. Warnings belong only to committed groups. It is also worth checking that `priority` values are the enum members themselves, and that a memory error during SAM-record building propagates rather than turning into a warning.